When TMPDIR names something that is not a usable folder, the application still works in a korvane/ folder under whatever path Qt reports for the temporary folder. That can be the file system root, or a folder nobody chose. The wanted behaviour is to fall back to the system's own temporary folder, but only when it is a proper shared one. If it is not, the application should make and remove nothing and say clearly why.

Today CoreDef::TEMP_FOLDER() returns the override when one is set. Otherwise it returns QDir::tempPath() plus "/korvane", and it always answers. Qt gives an empty path for a TMPDIR that names no existing folder, and the result can also be the root. So start-up sweeps, clean-up at quit and quick uploads can make or delete entries in a place nobody intended.

I want TEMP_FOLDER to return an optional. It is absent when there is no acceptable folder, and it fills an optional refusal sentence that names the folders it looked at. It accepts Qt's path when that is an existing folder other than the root. Otherwise it accepts /tmp only when /tmp is a real directory owned by root with the sticky bit set, not a link. korvane/ is created with mode 0700, when missing, in either accepted case.

I make /tmp overridable through set_system_temp_folder so tests can point it at a scratch folder. Callers such as CloudNodeQuickUpload must handle the absent case; the start-up and quit paths probably need a look too. The test sets TMPDIR to a missing path and checks that the fallback is swept only when it is sticky and owned by root. That case needs root to run. A non-sticky fallback and a missing one must leave the scratch folder unchanged.